When the native game test records a game for the browser edition to replay, it saves the console, the final frame, and that frame turned by a drag, all at the default window size. There is no reference at a phone-sized board, so the browser edition cannot check how it renders when the board is small. An optional square size should be accepted so that the turned frame is also recorded at that size.

Today, when CUBE4_GAME_RECORD names a folder, the test writes the key sequence, writes the final frame to frame.ppm, drags from (250,150) to (250,300), and writes the settled result to turned.ppm. Everything is captured at whatever size the window opened at. To compare a phone-sized board, I need a frame from the same game at a small square size. It should come from the state that is already turned, so it pins down scaling alone and does not mix in a second rotation. The cheapest place is right after turned.ppm: resize the same window and settle again, rather than opening a new GameWindow and replaying the game.

I read the size from a second variable, CUBE4_GAME_RECORD_SIZE, and pass std::atoi of it as both width and height to game.x().resize. Only when it is set do I write turned-resized.ppm, so existing recordings are unchanged. A non-numeric value gives atoi zero. I leave that as the caller's problem, but it is worth knowing. I still need to check that the X helper has resize, or add it, and that the browser test reads the new file. I also update the comment that describes what gets recorded.